When a value is picked from one of the channel grid's drop-down cell lists, the choice should go through the same commit path that typed cell edits use. That keeps list picks and text edits consistent in validation, storage and follow-up refreshes. Today list picks take a separate route.

In frmMain::CellList_Click, the code walks the targets table and finds the entry whose list matches the clicked combo. If the combo's current index is negative, it returns. Otherwise it calls SetChannelColumn with gEditRow, the raw integer index, the target column and the part. That is a direct setter, so a pick from a drop-down probably skips whatever a text commit does: parsing, range checks, and marking the row changed or redrawing it. I want both inputs to share one entry point. I'll express the index as its decimal string and hand it to CommitChannelColumn from main_window/cell_commit.h, with the same row, column and part. I prefer that to adding a second integer overload, which would split the logic again. The include of shown_list.h is then dropped in favour of cell_commit.h, and list_access.h comes in as well.

The negative-index guard stays, so an empty selection never commits "-1". The tone-list follow-up for ComboDe_CTC_Type and ComboEn_CTC_Type is unchanged. I still need to check that the commit path parses the index string back to the same value the old setter stored for every listed column, especially columns where the index maps to an enum. A test should pick each list entry and confirm the stored channel value matches the old result.